When another program (or another instance of ours) is writing the same project or catalog file, a command that first reads and then writes that file often fails straight away as "busy" instead of waiting its turn. Even when the program does wait, the wait is short, and the window gives no sign that anything is happening. Commands that update a shared file should wait a reasonable time for the other writer to finish, show the wait cursor while they wait, and fail as busy only after that time has run out. Opening a catalog that is locked should report it as busy, not as an unreadable file.

Right now the connection sets sqlite3_busy_timeout to 2000 ms, and Transaction opens a plain SAVEPOINT. Outside a transaction, that SAVEPOINT begins a deferred one. The deferred start is deliberate: only the schemas a transaction actually writes get locked and journalled, so a project-only change never needs a journal spanning the attached catalog. The downside is the pattern read, then write. The transaction takes its shared lock at the first read and asks for the write lock only at the first write. If another connection is writing the file in between, SQLite does not call the busy handler. It returns SQLITE_BUSY at once, because waiting could deadlock. The 2-second timeout never helps in that case.

BEGIN IMMEDIATE would avoid this, but it locks every attached database, which is exactly what the deferred design avoids. Instead I let the caller name the schemas it will write, through a second Transaction constructor that takes a list of schema names. When that transaction is the outermost one, it takes each named schema's write lock before reading anything. The existing one-argument constructor delegates with an empty list, so current callers behave as before. Nested transactions stay plain savepoints, because the outer transaction already holds whatever it holds.

To take one schema's write lock without touching others, I run a write that changes nothing: "DELETE FROM schema.table WHERE 0" on the first user table of that schema. I find that table in sqlite_master by rowid, excluding sqlite_ internal names with an escaped LIKE. The lookup and the prepare both read the schema. I do them in writeLockClaims before the SAVEPOINT, so those reads happen outside the transaction. The claims then run right after the SAVEPOINT, while the transaction has read nothing, so a busy reply goes through the busy handler and really waits. I skip a schema when isReadOnly reports it read-only (a thin wrapper over sqlite3_db_readonly), since its first real write reports the problem anyway. A schema with no tables gets no claim. If a claim fails, the destructor will not run, so I undo the openTransactions_ increment, ROLLBACK and rethrow. The header seems to declare isReadOnly a second time, and I should check that only one declaration remains.

The timeout becomes a custom busy handler bounded by kLockWaitMilliseconds (8000). It sleeps in growing steps and sums the earlier steps to know how long it has waited. It stops once that sum reaches the limit, and clamps the last sleep to the remaining time. On the first attempt it calls an observer, stored as an atomic function pointer set through setLockWaitObserver, so the window can show its wait cursor. The observer runs on the thread of the waiting statement, which the front end has to respect.

Other places need to follow. attachChecked should map a busy error to its own message (99201) instead of "not a database". The catalog table check should become callable on its own, for a catalog that a separate connection holds. Which commands must pass "main" or an attached alias to the new constructor still needs a look: every command that reads and then writes a file another program may be writing.

Tests should pin down several things. With a second connection holding a write lock that it releases within the limit, a Transaction naming that schema succeeds, and the observer is called once. If the lock is held past the limit, construction throws busy, and afterwards inTransaction() is false and a later Transaction still works. A nested Transaction takes no claims. A read-only attached schema is skipped without error. Project JSON export and import keep working.